The main window hands its shared pieces to pages one by one through setters. There is setDatabase on the settings, fitter and order-list pages, setCatalog on the info page and setLog on the fitter page. Storing a position also means filling a mutable string list on the window first and then calling InsertOrderItem. Pages can be built half-wired, and the stored position is hidden state that a caller can forget to set or leave stale. The pages should get everything they need when they are built. Storing a position should take the finished position as an argument. The rigid wizard's final lens page also needs to create its run-time parameter edits.

Right now TMainForm owns the catalog, the database and the log. Each page gets some of these through its own setter after construction. InsertOrderItem takes only an optional id out-pointer and reads whatever the caller last put into m_bestBox through BestBox(). That accessor returns a writable reference, so the text of a position is shared mutable state on the window. The tests have to set form.BestBox() before the first insert. If one forgets, the insert silently reuses the previous lines.

I want one value that bundles the catalog, database, log, message service and the working, program and orders folders. The window builds it once in the constructor and passes it to every page's constructor. The log is needed inside it, so the window creates the log before filling the bundle. The pages keep a copy, so the bundle should stay a cheap group of pointers and paths. It must not hold the owned objects themselves. Passing each piece as its own constructor argument would have worked too. But pages, wizards and dialogs all need overlapping subsets, and the list would keep growing. The window exposes the bundle through services() for later parts.

Once the database is in the bundle, the pages no longer need setDatabase. What they still need is an explicit attach once the connection is open and a detach in releaseSharedQuery. Detaching has to end their grid queries before the connection closes, which setDatabase(nullptr) used to do. InsertOrderItem will take a const OrderPosition& and drop m_bestBox. When storing fails, it should log and also show a message. createRuntimeFields moves to public because the final lens page will take over the edits it creates. The navigator stops using hook lambdas and becomes a QObject child that emits pageRequested and rigidLensWizardResetRequested. So m_navigator becomes a plain pointer owned by the window.

For tests, the existing ones need to build an OrderPosition from the line list. Inserting the same position twice should still give increasing ids. The client number from the settings page should still land in ClientId. With an unusable database the insert should return false without crashing, and the log and message path on failure is worth checking. Any other caller of BestBox, and any page still calling setCatalog or setLog, also needs a look.